The console has no way to open the user manual. Operators should be able to open it from the console. A manual the operator keeps in the application folder should win over the one shipped with the program, and the console should cope when neither is present.

Today this header only knows where the default site lives, through DefaultSiteFolder, which resolves to the exe directory's ../share/orvanta/Web. Nothing says where the user manual is. The manual is shipped beside that Web folder under share/orvanta, so I derive its path from DefaultSiteFolder's parent rather than rebuilding the exe-relative path a second time. I also keep the file name in one constant so the two lookups cannot drift apart.

The lookup checks AppFolder/使用手册.html first, then the shipped copy, and accepts only regular files. It uses the error_code overload so a missing or unreadable path does not throw. When neither file exists it returns an empty path, and the console can test for that to hide or disable the action.

Tests should pin down three things: the operator's copy wins when both exist, the shipped copy is used otherwise, and the result is empty when neither exists. The console side that opens the manual still needs wiring.